Start-up is being made faster by no longer loading the common controls up front. The wait dialog's progress bar needs those controls, so if the dialog opens before they are loaded the bar can fail to appear. The bar must always show.

In `initialise`, the wait dialog creates its progress bar with `CreateWindowExW` on `PROGRESS_CLASSW`. That only works once the common controls are loaded and that class is registered. Start-up now loads them late: the frame does it when it handles `WM_FINISHSTART`, and the toolbar and general dialog are also being changed to load them on demand. A wait dialog can probably open before that point. If it does, `CreateWindowExW` returns null, `g_wait.progress` is empty, and any progress updates go nowhere.

I will call the shared loader from the new common-controls header at the top of `initialise`, just before the bar is created. The other changed code uses the same call. I won't put a separate `InitCommonControlsEx` in this dialog, so that all windows depend on one loader. Loading must cost next to nothing when it has already been done, because the dialog opens many times. The other child windows here use "STATIC", which needs no common controls. A test should open the wait dialog before the finish-start message arrives and check that `g_wait.progress` is a valid window.